When a text file is converted into records, the converter has to know every record-ID text it has made. Today it cannot check, cheaply, whether anything else has added, removed or rekeyed rows of a record type while it works. It also cannot read back its own rows without disturbing a pending read-then-replace. Converting into an empty record type should be able to defer building those IDs, and stay correct when anything else touches the type.

The header offers xio_record_count, which walks the records and caches the result until rows are added or removed. Below it, the connection only keeps rowsVersion, a single counter across all record types that is bumped by inserts, deletes and rollbacks. That is too coarse for a converter that wants to know "has anyone but me changed record type rec". A replace that stores a different primary key changes the ID text but doesn't touch rowsVersion, and an add to another type would look like a change to this one. So I want a per-record-type count on the Conn, a rowChanges vector bumped on insert and on a key-changing replace, plus a rollbacks total. The count should be shared by every handle of the file, and returned as rollbacks plus that type's count. It can also say whether the table has any row, using SELECT 1 LIMIT 1 so that indexes set aside by a bulk load are left alone. Deletes should count as well; the test expects that.

The second need is reading the rows back once the converter stops being lazy. The settle step can come between a caller's read and its replace, so a normal walk would clobber the buffer, the current record, its locks and the walk position. I'll add an aside-read limited to row numbers up to a given bound. It restores the buffer, leaves the current row alone, and returns XIO_END when it has offered every row. The test should pin down several things. A replace that keeps the key counts nothing. Another record type's count stays put. Adds made through a second handle are counted. The aside walk stops at the bound and leaves the pending buffer and current row for the replace. A rollback bumps the count seen from any handle.